A posted block that breaks a cheap rule still costs the node an Argon2id proof-of-work hash. Such rules are height, parent, size, timestamp and difficulty. A flood of such blocks can burn hashing time and queue slots. Blocks like these should be refused before any hash is spent. Tests and benchmarks also need a way to count how many hashes posted blocks caused.

Right now handle_submit_block reads the block's facts without proof of work and looks up the refused-body memory. It then hands the block to a job. The job runs proof_of_work_holds before it reaches any other rule. So a block on the tip's parent, or with the wrong difficulty, still pays for one hash and takes a place in the queue. I plan to run refusal_before_proof_of_work on the newest view in the handler, before the memory lookup. The job runs it again, because it may start on a later chain. I skip both checks when the state is damaged, since the job meets that under the lock. I don't move the whole check under the lock, because the point is to refuse early, without the lock and without a queue slot.

For observation I want a process-wide relaxed atomic counter, bumped inside proof_of_work_holds. It should count only when difficulty_in_range holds, since an out-of-range difficulty gets no hash. The header exposes posted_block_proof_of_work_hashes(), and the header needs <cstdint> for it. The bench gains an "empty" mode that floods blocks with faults and reports the counter. A test should pin down two things. First, a block with two faults is refused for the one the rules meet first, including on the second post of the same body. Second, no hash is counted for blocks that fail the early rules.